The serial link picks up its surroundings through a bag of optional std::function hooks (message pump, clock, idle, status text, log notice, port opener). Each one can be left empty and the link then quietly falls back to some default. Tests set whichever hooks they care about. The form and the link have no single place that owns this wiring, and a forgotten hook means silent default behaviour instead of a compile-time requirement. I want the link to talk to one host object with a fixed interface, and I want the device-dialog tests to keep scripting the pump and the port opener through it.

Right now TSerialLink carries a TSerialHooks struct. The free helpers in the link source (Now, Pump, Rest, ShowStatus) and OpenSerial each check whether a hook is set and fall back otherwise: the steady clock, a real sleep, doing nothing, or OpenListedPort, which only opens paths that ListSerialPorts reports. Reset moves the hooks out and back in so they survive. In the device-dialog test fixture, SetUp assigns form->Link.Hooks.OpenPort = OpenTermiosPort, because a pseudo-terminal is not a listed port. It also assigns a ProcessMessages lambda that services the simulator, polls the serial link and runs TApplication::ProcessMessages. Individual tests then replace or wrap those hooks.

Elsewhere the link is moving to an ISerialHost interface. The link will hold a Host pointer, the system defaults will live in TSystemSerialHost, and the window will implement the interface itself. So this fixture has to stop touching Hooks entirely. I'll give tests a scriptable host in tests/support that takes std::function members (Opener, Pump, and in other benches Now, Rest, Status). I'd rather not subclass the form per test; a scriptable host keeps each test's scripting local. It is built around the form, probably so that any member left unset delegates back to the form's own host behaviour. The fixture owns it as a unique_ptr next to the form. It has to be declared before form so that it outlives it, since the form's Link.Host will point at it. SetUp then sets form->Link.Host = host.get().

The tests change in step. The close-during-sync test saves host->Pump, wraps it, and calls the saved one. OnlyListedPortsAreOpened records every path it opens through host->Opener. WithoutCaptureTheRadioIsNotWaitedFor replaces host->Pump with one that only services the simulator, so only the link's own bounded waits can end the sync.

A few edge cases need care. Reset now keeps a raw pointer, so the host must not be freed while the link lives. That is why member order matters. Anything that calls Reset or Create after SetUp still sees our host. The tests should still pin the same behaviour: the sync completes through the scripted pump, a close request waits for it, only listed paths are opened, and without capture Create stays under 500 ms.